Callers that work from a loaded animation catalog have no direct way to ask whether an animation offers the colour choice. They also cannot get the file path for a catalog position without resolving the animation number and reading the language settings themselves. That is repetitive and easy to get wrong. Both answers should come straight from the catalog and the settings, and empty or out-of-range positions should be handled sensibly.

Today AnimationFilePath takes a raw animation number plus explicit language and LanguageAni strings, and ColourIndex only gives the index into ColorFlags. Each caller therefore has to subtract one, check the bounds of colorFlags, map a 1-based catalog position to catalog.numbers, and read Language and LanguageAni out of the IniDocument. I want two helpers on the catalog side. colourChoiceOffered computes ColourIndex(n, languageIndex) - 1 and returns true only when that index lies inside colorFlags and the flag is non-zero. An overload of AnimationFilePath takes the catalog, a position starting at 1 and the settings. It returns empty outside 1..numbers.size() and otherwise delegates to the existing function, so the path rules stay in one place.

The test pins this down with the ColorList "0,1,,2" catalog. Animation 1 is not offered the choice, 2 is, and 7 is not, which covers the bounds check. With an ENGLISH language setting, position 2 gives "video/02.swf". Position 5 falls outside this catalog and gives an empty string.